The advisor is one very large class. Button handling, the classic progression, drawing, history replay, the control adapter and the data folder all share its members directly. Any change to the Start/spin cycle means reading and touching the whole class. It is also hard to tell which state each part reads and writes. I want these responsibilities split into separate pieces that can be read, changed and tested on their own. From the outside nothing should change: the same press, spin, bet and replay behaviour, and the same messages and captions.

Today every handler is a member of one class and calls its siblings directly. `Button1_Click` resets `pressTaken_`, clears the settled list and repaints the back colour. If a style is chosen, it dispatches to `ProgSingle` or `MultiSpin`. `ProgSingle` opens a run through `startRun`, or plays a spin with or without an open bet. `startRun` validates, prepares, redraws the thresholds, collapses the advanced panel, begins the run, calls `CommonEnding` and then sets `pressTaken_`. All of it reaches into flags such as `pressTaken_`, `balanceStale_`, `replaying_` and `awayMs_`, which sit beside the drawing helpers, the wagering helpers and the casino recorder. Nothing in the class says which group a helper belongs to.

My plan is to keep `Advisor` as a thin front and move the working state into a holder, `Desk`. The run cycle (`RunCycle`), the classic engine (`ClassicEngine`), the view (`Presenter`), the history replay, the style controls, wagering and the control adapter each become parts reached through it. Each call site then names its collaborator: `d_.view.hideChips()`, `d_.run.CommonEnding()`, `d_.wagering.changeWager(...)`. Every dependency becomes visible at the point of use. The shared flags live on the holder as `d_.pressTaken_` and the others, so their ownership stays in one place. I rename `startRun` to `openRun` on the run cycle. Probably the old name reads badly once the engines call it from outside.

I considered splitting the class only across files, and I considered making the parts base classes of `Advisor`. Neither gives real boundaries. Members would still see each other implicitly, and the calls would look the same as today. Composition through one shared holder costs a `d_.` prefix on each cross-part call. It also keeps a single owner for state the parts must agree on, such as the pressed flag and the balance-stale flag. `s_` and `ports_` stay directly usable in each part, so the bulk of the logic reads as before. `stakesOpen` stays on `Advisor` for now.

The risk is in ordering and in state. Every call must keep its order. In `classicBetOpen` the stop-mark path ends the bet with `EndBet(false)`, clears the pending spin, resets `StepIndex`, lowers the wager and records the balance, and it returns before `CommonEnding`. That early return must survive. `takeSpin` must still refuse with "Select a Number!" and leave everything unchanged. `BeginRun` must still zero `awayMs_` only when not replaying. The copying constructor needs care. The holder copies the other advisor's state but must point its `front` back at the new `Advisor`, not the original. Otherwise a copy would call into the wrong window.

Beyond this file, the timer, the replay command, the form load and folder claim, and the control adapter all move their member accesses onto the holder. `Timer1_Timer` becomes part of the run cycle, and its caption writer moves to the presenter. `Command2_Click` moves to the replay part and calls `d_.run.Button1_Click()`. The header declarations for each part, plus anything else that still names `Advisor::` for a moved method, still need a look.

Tests should show that behaviour is unchanged. A Start with no style chosen clears the pressed flag and the settled list, resets the colour and does nothing else. A first press opens a run and sets the pressed flag. A classic spin opens a bet at one unit and places the chip. A stop mark closes the bet without a spin wait and does not double-enter the spin. A replay during a live run still asks before ending it. A copied advisor acts on itself and not on the original.